When neither XDG_CONFIG_HOME (as an absolute path) nor HOME gives a usable folder, velmora still builds a settings path and opens it. The result is a database somewhere the user never chose, or, with an empty path, a temporary database that SQLite throws away. Either way every setting is silently lost when the program ends. Instead, velmora should refuse to open a store in that situation and tell the user plainly that it cannot find a folder for the settings because neither variable is set. It should also find its settings folder the same way it finds the autostart folder.

Today defaultSettingsPath() calls a local helper, envFolder, which reads XDG_CONFIG_HOME with qgetenv. It accepts the value only when it starts with '/'. Otherwise it falls back to QDir::homePath() plus "/.config". Nothing in that path checks whether HOME exists, so the result is always some string, whatever Qt reports for the home folder. The autostart folder in the registry code already works differently. It reads a QProcessEnvironment, uses XDG_CONFIG_HOME only when it is absolute, and returns an empty string when HOME is missing or relative. So the two folders follow different rules, and only one of them knows when there is no folder at all.

I want one rule in one place. A shared xdgConfigHome(environment) helper does the lookup, and both autostartFolder and defaultSettingsFolder build on it. Each of them returns empty when the helper does. defaultSettingsPath then stays empty too, instead of becoming "/velmora/settings.db" or a relative name. I pass the environment in rather than reading the process environment inside, because that is what LinuxRegistry already does and it lets tests set XDG_CONFIG_HOME and HOME freely. This means the callers in main, preview and uninstall, have to take a QProcessEnvironment and hand it down. The uninstall path can then reuse that same environment for the window platform choice and the registry.

An empty path must not reach SQLite. SQLite treats it as a private temporary database, and as a plain file name it would point into the working directory. So the SqliteStore constructor throws a StoreError up front, for both ReadWrite and ReadOnly, with the message "Unable to find a folder for the settings (neither XDG_CONFIG_HOME nor HOME is set)." The header comment should say so. The callers print e.text() instead of converting what(). I still need to check what preview does when QFileInfo::exists gets an empty path, since it may skip opening the store entirely.

The tests should pin down three things. First, an empty path throws with exactly that text in both access modes. Second, an absolute XDG_CONFIG_HOME wins over HOME. Third, a relative XDG_CONFIG_HOME falls back to "$HOME/.config/velmora/settings.db", and yields an empty path when HOME is absent. A relative HOME is probably worth a case too, since the old autostart code rejected it.